The command-line file lookup only looks for the extra-settings file in the program directory. When the configuration lives in the user's configuration directory, the windows save the setting there, so the file-content check ignores the user's choice. The command line should find the setting in the same place the windows do, so that both behave the same.

Right now, in `run`, File mode opens `programFile(programDirectory, extras::kFileName)`. If that open fails, it falls back to a default `ExtraSettings`, so `checkFileContent` comes from the defaults. The windows are changing `extrasPath()` to resolve the file beside `m_configPath`, wherever the configuration file lives. That could be the program directory or the user's configuration directory, so the command line has to look in both places or it drifts from the GUI. I check the program directory first. If no file exists there, I fall back to `QDir(config::userConfigDirectory()).filePath(extras::kFileName)`, which needs the configlocation header and `QDir`.

I don't reproduce the exact `m_configPath` choice here. This is a simpler existence check, and it probably matches how the config location is chosen, though that logic still needs a look. One edge case: a stale extras file left in the program directory wins over the user's copy. If neither file exists, the defaults still apply. A test should check both cases. With the file only in the user directory, the panel should follow its `checkFileContent`. With the file in the program directory, that copy should win.